Once a real pass records an item's status, the caller has no way to learn what was recorded except by reading the status file again. The service may rewrite that file in the meantime, so the controller can end up reporting another process's status instead of its own pass. The caller should get back exactly the status its own pass recorded.

Today both overloads of `record` return nothing. The short one reads the stored status and hands it to the long one. The long one builds an `ItemStatus` from the run (source, outcome, `first_left_out`, `last_success` when the run was reachable and error-free), passes it to `store`, and drops it. `store` may skip writing when nothing relevant changed within 60 s, so the file does not always hold this run's status. Even when it does, another process can overwrite it before the caller reads it back. The simplest fix is to return the status that was just built, whether it was written or not, and update the header comment to say so. The short overload then just forwards that return value.

Callers need updating too. The sync controller can keep each item's returned status, probably in a map keyed by item name, and expose it through an accessor. The pass outcome can carry it as an optional, empty when no real pass ran. A test should check that the returned status matches the run even when `store` skips the write inside the 60 s window. It should also check that the caller's status is unaffected when the file is rewritten afterwards.